The mend command's help text for --only and its usage error both spell out by hand which checks mend can take on: roads, rivers, transitions, bridges and parents. That list lives apart from the audit's own record of which checks mend repairs, so the two can drift apart. The help and the error should always name exactly the checks mend actually handles.

In mend, the loop over auditChecks rejects an --only selection that mendsCheck refuses, printing a fixed sentence that names roads, rivers, transitions, bridges and parents. The --only help in addMendCommand repeats that list. mendsCheck now reads auditCheckFacts(check).mender == AuditMender::Mend, and the audit command's help already takes its list from auditCheckNames(). So the per-check facts are the single source, and these two strings are the last hand-kept copies of it. If a check gains or loses a Mend mender, the CLI text would go stale without anything failing.

I'll add a small predicate, mendedCheck, over AuditCheckFacts and pass it to auditCheckNames, once with " and " as the last separator for the error sentence and once with the default separator for the help. I'm not reusing mendsCheck because the name filter takes facts, not a check. The "(default: all; parents with --source)" note stays as written. A test should pin the exact --only error text for a non-mended check such as multi, and that the help lists exactly the mended checks, in audit order.